Turning back a page does not undo the first meeting with the falling C19. That meeting happens when item 5 is put down on it or when C13 rolls into it. Today the "C19 was met" flag stays set after the player turns back over the page where the meeting happened, even though the meeting has not happened yet at that point. A turned-back world then differs from the world as it was on that page, and the page undo check has to treat the meeting as something a turn back does not take back. The wanted outcome is that turning back over the page of the first meeting clears the flag. Turning back over the page of a later meeting, when an earlier one already set it, must leave it set.

Right now both rules set L.flags.c19Hit directly. C13AtWork sets it when C19 is ready at rest and overlaps C13. Item5AtWork sets it when C19 overlaps the placed item 5, but only if the flag is not set yet. Nothing records when the meeting happened, so SecondUndoChecks cannot tell whether a turn back crosses it. The comment on LevelFlags openly says the page undo check "sees a meeting that a turn back would not take back". That is the gap.

I will follow the pattern the other undoable facts already use. I add a c19Hit field to PageStamps, defaulting to kNoStamp. A shared helper sets the flag and stamps the page, and it returns early if the flag is already set. Because of that early return, only the first meeting is stamped, and a later meeting by the other object does not move the stamp forward. Routing both C13AtWork and Item5AtWork through the helper removes their duplicated logic. I am not adding a separate stamp per source, because the flag itself does not say which object met C19, and the first meeting is what matters. In SecondUndoChecks, when Now(L.stamps.c19Hit, page) holds, I clear both the stamp and the flag. I also have to add the new stamp to DiffLevel so world comparisons see it, and update the flag's comment. Saved-world code probably needs a look too, so the stamp persists.

The test should cover four cases: item 5 meeting C19 alone, C13 meeting it alone, C13 meeting it after an earlier item 5 meeting, and item 5 meeting it again. Each case runs Interact on page 30. It checks the flag and that the stamp equals the first meeting's page, which is 30, or 28 when there was an earlier meeting. After TurnBackByPhases, the flag and stamp are cleared only in the cases where the meeting happened on page 30.